The exchange monitor's traffic table hides two things. A reply that does not answer its request (wrong slave address or wrong function) looks like any normal reply, and with idle traffic hidden it can vanish from view. A delay measured without a first-byte arrival stamp is printed as if it were exact. Users need to see both. Other views also need to move to a row by journal sequence number.

The model's DelayText prints delayUs in milliseconds to 0.1 whenever it is non-negative, and it has no idea whether the time came from a first-byte stamp or only from when the exchange judged the reply. MeaningText decodes the frame and nothing else. Shown() hides every idle record except repeated requests and errors, so a mismatched idle reply disappears. The recorder now sets delayBound and mismatch on each record, and this model has to show them. I add "≤" before a bound delay, with a tooltip on the Delay column that explains it. A mismatched reply gets a marker on its meaning and a magenta foreground, and Shown() keeps it even when idle is hidden.

I split FrameMeaning out of MeaningText because some callers probably need the plain decode without the suffix. That needs a look. I expose the colour as MismatchColour() so the table and any other view use the same value. For navigation, SeqAt and RowFrom map rows to sequence numbers and back. RowFrom can use lower_bound only because rows_ is in ascending order, and it returns rowCount() when no row matches. The recorder test should check the bound and mismatch flags, and that bound delays stay out of the maximum delay.